In the main designer window, the help menu's 目次 (contents) and バージョン情報 (version information) items do nothing when clicked. Choosing 目次 should open the help index. Choosing バージョン情報 should bring up the about window. Users currently have no way to reach help or version details from the menu. Tests need to be able to check what the contents command opens without actually launching a browser or viewer.

Main::Connect wires 終了 and the two altitude commands to their handlers, but 目次 and バージョン情報 have no handlers, so their QActions fire into nothing. For 目次 I plan to store a HelpContents value in Main, initialised from DefaultHelpContents() in the constructor. The click handler passes it to ShowHelpContents along with the window. A SetHelpContents setter lets a test substitute one that records the requested page instead of opening anything. Keeping the location and the opener in one value means the handler never has to know the actual path.

For バージョン情報 I don't want Main to own the about window. Startup now shows a start-up picture before it creates Main, and that same picture probably serves as the about window, so whoever owns it should show it. Main therefore only emits an AboutRequested signal. I also want to note above 終了_Click that closing just calls close() and relies on closeEvent to close the other windows. The tests should check that triggering 目次 reaches the injected help contents with Main as parent, and that バージョン情報 emits AboutRequested exactly once.